The character's speech balloon comes out in an arbitrary typeface when the configured font isn't installed. The default setting, "MS Sans Serif", is missing on most systems. In that case the balloon should use the system's normal font. An installed font the user picks should still be honoured, and so should the chosen size.

Today balloonFont() takes a default QFont. It sets the family to m_fontName whenever that name is non-empty, then clamps the size to between 4 and 72 points. Qt's font matcher does not reliably fall back to the system font for a family it doesn't know. It may substitute some unrelated family, so the balloon looks different from system to system. Keeping a substitution table of likely replacements is more than this needs. The simplest fix is to set the family only when QFontDatabase::hasFamily confirms it exists, and otherwise leave the default QFont alone. The size handling stays as it is either way.

I'll leave a comment on the function explaining why the check exists, since "MS Sans Serif" is the settings default. A test should cover three things. First, an installed family other than the standard one resolves to itself. To find such a family, scan QFontDatabase::families() for one whose QFontInfo differs from the default, and skip the test if none exists. Second, "MS Sans Serif" resolves to the default family. Third, the point size is still applied.